The no-delete dialog owns its own folder browser hook, and it reads its list's texts with its own loop. Other dialogs need the same things. Tests can't swap the browser in one shared place, and they don't check the folder the browser opens in. The browser and the list-reading should be shared so every dialog behaves alike.

Right now TfrmNoDelete keeps a static FolderBrowser std::function that setFolderBrowser overrides. btAddClick falls back to QFileDialog::getExistingDirectory when nothing is set. folders() walks m_listBox1 row by row, collecting item texts. Both pieces are generic, and other forms will want them. So the browser moves behind a shared folderbrowser::browse and setBrowser. The row walk becomes itemTexts(const QListWidget*) in the widgets helper header, next to namedLabel. That header needs QStringList and a QListWidget forward declaration, and the implementation file needs the QListWidget include.

I don't keep a per-dialog setter. Tests would then need one hook per form. The dialog drops its std::function and QFileDialog includes. I'll leave the order of itemTexts unchanged, which is row order, so folders() still returns the items in the order shown. The test fixture switches to setBrowser and now records the start folder too. The test should pin the start to drive C's root, which in the sandbox is world.path("c").